Hard-coded waits, such as the bounded reachability probe in `VEXOUtility::isExistenceNetwork`, do not stretch when the build or environment runs slowly. Probes and transfers then give up too early and report no network when there is one. Every timeout in the app should follow the same build-wide scale, so it holds on slow setups and is unchanged elsewhere.

The network check in `isExistenceNetwork` first tries `ReachabilityProbe::lastKnownFlags` for the server's host and port. When nothing is cached, it calls `probeBounded` with the fixed `kMainThreadProbeMs`. Under a slowed environment that bound stays the same while everything else takes longer. A probe that times out returns flags that `networkStatusForFlags` probably does not map to WiFi or WWAN, so the check reports no network. The other places that wait have the same problem: the probe's default timeout, the HTTP transfer timeout and deadline, the image loader's transfer timeout, and the status bar notice timer. Each of them moves to one shared `scaledTimeOut` helper.

I wrap the value at the call site instead of changing `kMainThreadProbeMs`. The constant then keeps its meaning as the base value, and the scale is applied in one place. When a value is already cached, no probe runs and behaviour does not change. A test should pin down that the bound passed to `probeBounded` equals `kMainThreadProbeMs` when the scale is neutral and grows in proportion when it is not.